The face collection action in the tray window does nothing today, and a browser's face request gets no window and no reply. The face collection page should be part of the window and open from the menu or from a browser request. At exit, every part should stop together within one overall time limit.

Right now the header keeps facePage as a plain QWidget pointer that stays null. initPages() only adds it to the stack if it exists, so the face actions are empty. Shutdown is also sequential. The destructor stops the settings refresher, then stopBridge() waits on the bridge thread with its own bridgeShutdownTimeoutMs. Adding a camera worker with its own thread would stack yet another wait on top. I'll type facePage as QtFaceCollect, with a forward declaration, and create it in initPages(). I'll wire signal_hidewindows, signal_stop_preview, startPlay and signal_collectComplete to it and to the bridge. A faceCollectPage() accessor lets tests check that the stack holds it.

For exit, I'm adding requestStops() to tell the refresher, the bridge thread and the face page to stop all at once. Each is then waited for against one shared ExitDeadline instead of a per-part constant, so bridgeShutdownTimeoutMs goes. If the refresher misses the deadline, it is released rather than destroyed while its thread still uses it. Tests should pin down two page counts in the stack. The face action should switch to that page at 1024×700 and emit startPlay with an empty client, and a browser ID_FACE_RED should bring it up with the client's address and port.